Some lines in the tokenizer's sentence-splitting code, and in several places in the agreement code, run past the project's line-length limit. They should be rewrapped to fit the limit so the code reads and formats the same way everywhere. Behaviour must not change.

In LnTekRezalnika::Razrezi, the condition that keeps "g", "l" or "t" after a number from taking its full stop before a capital word sits on two lines. The first of them is too long. I only want to move the line break so that m_F == m_ZacetekBesede + 1 ends the first line and the strchr check starts the second. The operands, the && chain and the order of evaluation stay exactly as they are. So ZaStevilom() is still checked last, and vzame is still cleared only when every part holds.

The same wrapping goes into the other files. There I break the long conditions, the for loop and the ternaries for stevilo and predlog. The nested sklon ternary gets folded onto one line that fits, with its precedence and grouping kept. Nothing changes in meaning, so no new test is needed. The existing splitting tests, such as "Dodaj 200 g. Nato", should pass unchanged, and the build should be clean.